When a player drops a file that turns out not to be a usable font, such as a photo, the refusal does not say which file was refused. The refusal should name the dropped file. Separately, a tool that reads a font should be able to show what reading it had to tell as soon as it has read it, not only after a run.

Today ReadNamedFont shows the loader's refusal text unchanged when LoadRunFont returns FontLoad::Failed, whatever the SourceUse. For a dropped file, the player may not know which file was the problem. I'll branch on use == SourceUse::Drop and build the message from the refusal and the path with a helper, DroppedFontRefused, kept in font_advice. Named paths keep the plain refusal, since the user typed that path and already knows it. The not-found case stays as kFontFileNotFound.

TellReading currently takes a whole RunFont, which ties it to runs. A tool that has just read a font has the notice text, probably from ReadingNotice, but not necessarily a RunFont. So I'll have it take the notice string. It will still show nothing when the string is empty. Both callers, PatchGame and RunRequested, then pass font.notice. The header comments need to describe the dropped-file naming and the two timings. Tests should pin down three things: a dropped failure names the path, a named failure shows the refusal unchanged, and an empty notice shows nothing.